The song browser cannot play songs one after another. The player has no idea that the browser is open. It plays each song through, runs the count-down if that is enabled, and never tells the browser when it is time to move on. The browser's jump choices, from "No jump" and "Jump after 1 bar" up to "Jump after the score", should stop each song after that many measures. The next song should then start at once, with no count-down.

Today the player's tick stops playback only when the current measure is over, there is no loop, the trainer is off, and nothing remains in the order or only one measure is being played. It then calls ArreterLocked. Its listeners hear LectureArretee, TempoAffiche and ErreurSortie, but nothing tells the browser to advance. DemarrerLocked generates the count-down measure whenever port 1 is active and countDown_ is set. I want the player to carry the browser's state: an optional jump choice, set under the mutex through a setter, that takes effect at the next start. I could instead have the browser poll or watch LectureArretee. But then a user's own stop could not be told apart from the limit being reached, so a dedicated ChansonSuivante callback is cleaner. It is sent after the stop, and only while the browser is open.

The choice index maps to a maximum number of measure ends. "No jump" and "Jump after the score" both get a large limit, so the song's own end decides. An out-of-range index falls back to that same large limit. The counter resets at each start. In the tick, it is incremented at each measure end only while the browser is open, so loops and the trainer are cut off by the limit too. The browser window will need to implement ChansonSuivante and call the setter when it opens and closes. Tests should pin down the mapping of each index, that a song stops after exactly N measure ends, and that no count-down measure is generated while the browser is open.